Checking a large day directory against its hash list is slow. Today every listed file is read and hashed one after another on the check's thread. A day's list can hold tens of thousands of entries, so the wait is long. The check should read several files at once and finish sooner. What the dialog reports must not change: files are still judged and announced in the list's order, the check still stops at the first bad file, and a user stop still takes effect.

Right now `check_entries` calls `verify_entry` for each JSON entry in turn. That call pulls the fields out of the `QJsonObject`, resolves the path through `DayPathGuard`, and hashes the file inline with a single `FileSha256`. One large file therefore holds back every file behind it, and the disk sits idle between reads. The directory walk also goes through `QDir::entryInfoList`, which probably costs a stat per file. I want to split each entry's work into two steps. `plan_entry` resolves and opens the file ahead of time and hands it to a small `FileHashPool`. `judge_entry` then waits for that entry's digest in list order and emits the begin and end signals. Reading the list once into `ListEntry` structs also avoids looking up the JSON fields over and over. Emitting results as the pool finishes them would be simpler, but it would reorder the signals and break the rule that the check stops at the first bad file in the list.

There are edge cases to cover. Non-object entries must keep their label and still fail. A user stop has to cancel reads that are still running, which is why the hasher gets a cancel flag and can hash from a descriptor. Once the check has stopped, no entry past the stopping point may be reported. A test should use a large first file followed by many small ones and confirm that the reported sequence follows the list. It should cover an intact day, a day with a file changed deep in the list, and a stop midway through.